The column norm computation and the Jacobian-vector product each carry their own copy of the same traversal of the segment-structured Jacobian. Both look up the unknowns of node i and node i+1, build the segment's six rows and map each local column to a global column. If the block layout or the column mapping ever changes, the two copies can drift apart without anyone noticing, and a new operation would need a third copy. I want the sparse structure walked in exactly one place, with both operations' results left bit-for-bit identical.

Today `column_norms` and `jacobian_times` each loop over `jac.segments`. For segment i they call `node_unknowns` for node i into `col0` (giving p) and for node i+1 into `col1` (giving q). They fill a local `rows` buffer through `write_segment_rows`, then visit the 6 × (p+q) entries, mapping local column c to `col0[c]` when c < p and to `col1[c - p]` otherwise. The only difference is the loop body: one adds v² into `sq[k]`, the other forms a dot product per row and stores it into `out[6 * i + a]`.

I plan to put that walk into a single templated helper in the anonymous namespace. It calls a callback with the global row (6i + a), the global column and the value, segment by segment, with each row's entries in the order of node i's unknowns and then node i+1's. The template takes the callable as a forwarding parameter, so the lambdas can inline and there is no `std::function` overhead in a hot path. The helper has to sit before the namespace's closing brace, and `column_norms` then reopens at public scope. Returning a materialised list of triplets would also remove the duplication, but it allocates for no gain.

The subtle point is `jacobian_times`. It used to accumulate into a local `s` starting at 0 and assign it once. Now it accumulates directly into `out[row]`, which is zero-initialised and sized 6 × segments. Each row index 6i + a belongs to exactly one segment, so no row receives contributions from two segments. The additions happen in the same order, starting from 0.0, so the floating-point result should be identical, not merely close. The squared sums in `column_norms` also keep their order, because segments are still visited in ascending i and columns in ascending c. Whether anything else in the file repeats this walk and could use the helper still needs a look.

A test should compare both functions against a dense reference Jacobian built entry by entry. It should use mixed block sizes, so that p and q differ between nodes, and check exact equality with results captured before the refactor. That confirms the row indexing and the summation order are both preserved.